When the user answers "Sí" to the no-reply question during a command other than "A" or "D", the serial link resends the last frame by itself once the line goes quiet. The link does not know which step that frame belongs to. A "g" resent without its write enable fails, and a second "i" sent while an erase is running breaks the erase. The retry needs to be handed back to the flash operation so it can repeat the whole step correctly. The safeguard that drains a late answer to a command sent twice must still apply.

Today, when the no-reply timer fires during a wait that is neither a session "A"/"D" wait nor an idle one, the "Sí" answer calls drenar(true). drenar discards input and starts the drain timer. When the drain ends, fin_drenaje wakes the wait, rewrites ultima_trama_, sets reenviado_ and rearms the no-reply timer. For the "A" case the timer path itself resends "A" and rearms.

The problem is the resend in fin_drenaje. It blindly repeats a frame whose context the link lacks. The chip clears its write enable when it carries out a "g" or "d2E", so a repeated "g" alone may be refused. A repeated "i" during an erase fails it. Only the operation knows what the command was part of. Patching fin_drenaje to special-case commands would bury operation knowledge in the link. It is cleaner to have the link stop sending and report back.

So drenar's flag becomes para_repetir, stored in repetir_al_drenar_. When the drain ends, fin_drenaje sets repetir_ only if the flag is set, the program is not ending and the port is still open, then wakes the wait and does nothing else. The predicate in esperar also stops on repetir_. Its result gets a repetir field, true when the wait ended normally with repetir_ set, and in that case llego is false. repetir_ is then cleared.

A repetition sets reenviado_, because the operation is about to send the command again and the first may still be answered late. The existing "answered after a resend" path then drains once before returning. The "A" resend on the timer path also has to set reenviado_ itself, as fin_drenaje never did for it.

Edge cases follow. Cancellation, leaving or termination during the drain yields neither repetir nor llego. A closed port yields a plain stop.

Callers need to handle repetir, for example through a helper in the session that repeats the step with a write enable where the command needs one. The erase needs special care. After an unanswered "i", borrar_flash has to poll the status and continue from the write enable only if the chip is idle. The header comments need updating to say the link never resends except "A".

The test for "Sí" after "c", with replies dropped, should check several things. The first wait returns repetir and not llego, the link is not stopped, and only one "c" has been sent. A second "c" sent by the caller is then answered. The question is asked once, "c" has gone out twice in total and "A" only once.